The straight-edge tool keeps its scan profile and hit table in file-level state shared by every caller. Two threads, or two open tools, overwrite each other's results. Its diagnostic lines always go straight to standard output, so they cannot be silenced or captured. The fitted line and the winning run are thrown away once they are drawn, so a caller cannot read what was found. I want each caller to be able to hold its own working state, with the results of a run readable afterwards and diagnostics sent where the caller chooses. The existing entry points should keep working unchanged.

At present `SampleScanProfile` fills a file-scope `profile` vector, and `FindStraightEdge` clears and refills a file-scope `hits` vector. It draws a circle for each found hit and then calls `FitStraightEdge` with two local floats. `FitStraightEdge` groups the hits with `GroupStepRuns` and keeps the run with the largest count. The comparison is strict, so the earliest of equal runs wins. It `printf`s a line for each run from index 1 onward, then one for the chosen run. It then calls `LineThroughPoints`, which also prints to standard output. `ScanProfile()` and `ScanHits()` hand out spans over the two globals.

That design causes three problems. Every caller shares the same two vectors, so concurrent or interleaved runs corrupt each other. The output destination is fixed in two places. The slope, intercept and chosen `StepRun` live only on the stack and are discarded after `DrawFittedLine`.

My fix is to put the tables and the results into one per-caller struct, `StraightWork`. It holds the profile, the hits, a trace sink, the fitted flag, `a`, `b` and the chosen run. `SampleScanProfile`, `FitStraightEdge` and `FindStraightEdge` each get overloads that take this struct. The old signatures forward to a process-wide instance returned by a function-local static. That avoids static initialisation order trouble and leaves `ScanProfile()` and `ScanHits()` reading the same data they always did. The edge-on-line tool is getting the same treatment, so callers see one consistent pattern.

I considered making the globals `thread_local`. That would hide ownership and still give a caller no object to read results from. A mutex would only serialise the callers. Neither option gives the caller a place to keep the results.

For the diagnostics, the body of `FitStraightEdge` moves into a private `Fit` that takes the trace sink, and both overloads call it. `LineThroughPoints` lives in the image unit and prints unconditionally. Threading a sink through it would touch every other caller. Instead I write a traced local copy that must reproduce its arithmetic exactly:
- the coordinates convert to float;
- a vertical pair gives the slope marker 10000 and `b` equal to x1;
- the two cross products are each rounded to single precision before they are subtracted.

If any of these drift, the drawn line moves by a pixel. The print order also stays the same: the loop starting at 1, then the chosen run, then the three line-fit lines. `<cstdio>` is no longer needed. I should check how `TraceLine` treats a null sink, since the shared instance's default probably means standard output or silence.

For edge cases, `FindStraightEdge` must reset `fitted`, `a`, `b` and the chosen run before its early return on a bad `gap` or direction. Otherwise an invalid call leaves the previous results readable. An empty run list leaves `fitted` false. The old three-argument `FitStraightEdge` fills the caller's floats and leaves the shared work's results alone, which matches its old contract. The header needs the struct and the new overloads declared.

Tests should cover the following:
- Two works used alternately keep their own hits and lines.
- The new path draws the same pixels as the old one.
- An invalid direction clears the earlier results.
- Ties between runs go to the earliest run.
- A vertical run yields the marker slope and its column as the intercept.
- The traced text matches the former printed lines exactly.